Every run leaves the lock file "workset.lck" behind in the program directory, even though it only means anything while a run is holding the template tables. The file should exist only during a run and be gone once the outermost holder lets go. Removing it must not break the lock: a run that was waiting while the file disappeared must not end up holding a lock on a file nobody else can see, which would let a second run take the tables at the same time. A run that crashes may still leave the file, and the next run should carry on as today.

Right now the constructor opens key_ once with O_CREAT, then loops on a non-blocking flock on that descriptor, giving up on any errno other than EWOULDBLOCK or EINTR and otherwise waiting and noticing the other holder. The destructor decrements the registry's holder count and, at the last holder, unlocks and closes the descriptor. Nothing ever deletes the file, so it stays in the program directory between runs.

The natural fix is to unlink the file in the destructor, and I do it while the lock is still held, before LOCK_UN. Unlinking after the unlock would be worse: another run could lock the file in between and then have it removed from under it. Even with unlink first there is a race. A waiter already has the old file open and blocked in its flock loop. When the holder unlinks and releases, the waiter's flock succeeds, but on an inode that no longer has a name, while a newer run can create a fresh "workset.lck" and lock that one. Both would think they hold the tables. So after a successful flock the waiter compares the descriptor's inode with what the path names now, using fstat and stat and matching st_dev and st_ino. If stat fails because the file is gone, or the inode differs, it closes the descriptor and reopens. That means the open has to move into the loop, and an open failure on a retry reports the same error as the first one. An O_EXCL create-and-delete scheme would avoid the check but would lose the system dropping the lock when a holder dies.

A nested holder in the same process must not unlink; only the outermost does, which the existing holders count already covers. The header comment needs to say the holder removes the file as it lets go. Tests should pin down that the file is gone after the last release but stays while a nested holder remains. They should also check that a waiter blocked during a release ends up locking the file that exists by name, so two runs never hold it together.